The main window misbehaves in several small ways. Under X it grows by its frame at every start. A long menu prompt pushes the clock and the counts sideways. In some fonts the word count (for example "字数：59.6509 万") does not fit its pane. The clock and reading time stop while the reminder box is open, and a second reminder can stack on top of the first. Rebuilding the chapter-rule menu drops the built-in rules. On exit the book's place and the settings are written separately, and the paging mode and chapter rule saved may not be the ones the user chose. All of this should be fixed.

Today the count pane gets a fixed width once, in OnCreate. That width is horizontalAdvance of "字数：10000000", and the reading pane gets four times it. The clock pane is sized the same way. A QLabel, though, measures itself through QFontMetrics::size with a single line, and that can come out wider than the advance. The real text also looks like "字数：59.6509 万", which is not the sample string. In a wide-digit or large font the label is squeezed. I will size both panes from what the label itself would ask for. The count pane takes the widest of three: the old sample, a worst case built from the font's widest digit in a "NNNN.NNNN 万" shape, and the current text. I will resize after every status update, so a font change or a huge count still fits. The message pane sits in the stretch slot, and a long prompt's size hint grows it and shoves the permanent panes aside. Giving it an Ignored horizontal size policy makes it take only what is left and clip.

Placement is the harder part. ApplyPlacement removes FrameMargins from the saved outer rectangle. Under xcb the window manager has not framed the window yet when the placement timer fires, so the margins are null. The window ends up frame-sized larger, and it keeps growing each start. A fixed longer delay is fragile. I will do two things. Only on xcb, while the margins are still null and the window is visible, the placement timer can skip up to kPlacementWaits ticks. If the frame still arrives later, I remember that the placement was applied without one. The first Move or Resize that sees real margins then queues one reapplication of the last placement. It is queued so that geometry is not set from inside the event that reports it.

A window hidden in the tray also reports null margins, so I will cache the last non-null margins of a visible window. The cache sits in a mutable member because FrameMargins is const. While hidden, the cached value is what gets used.

The reminder calls a modal message box, which spins its own event loop. I will pass the third argument to SetTimer so the clock timer, which carries the clock and reading time, probably keeps ticking under modal boxes. That brings reentrancy with it: another reminder could come due inside Show and open a nested box. I will guard with a flag. A reminder that arrives while the box is open is held, and it is shown in a loop after the current one closes. Only the latest pending text is kept.

Rebuilding a store menu clears every action. For the chapter-rule popup, which is now registered when its first entry is kRule1, only the user-rule range kUserRuleFirst to kUserRuleLast may be replaced. To tell them apart, each action stores its command id as data. Store items may carry their own prompt, and that becomes the status tip. On exit I will save the view's chosen paging mode and chapter rule rather than the book's current ones. KeepPlace and WriteExitSettings go inside one deferred profile session, so the file is written once, and a failed Commit also counts as not written.

Tests should pin these down. The clock and count panes' contentsRect must be at least their sizeHint, both after opening a real book and after switching to a 31-pixel font. The panes' x positions must stay the same with the longest menu prompt shown and with the reading time in the message pane. The old test that expected an exact width now checks a lower bound and a fixed width.